When a batch import is stopped partway, the documents whose events were already raised are copied again after rolling back to the savepoint. On a file database the second copy gets the same keys. On a server it does not, because sequences do not go back. The events then show keys that do not match what was stored. The keys must match on both backends, and the "parada" test case should run against servers too.

Today SessãoCópia's ItemLote carries no keys. LoteCopiado reports each item's new NroQUR in novos, and in últimaOcorrência only the last occurrence's temporary and new Código per item, with {0, 0} when there is none. After a stop, Importação::lote resizes the batch and calls copiarLote again. It relies on the rollback giving back the same numbers. That holds for a file but not for a server's sequences, so the test skips the "parada" case when servidor is set.

I'll add novo and códigosOcorrências to ItemLote, with 0 and empty meaning the database numbers them. I'll replace últimaOcorrência with ocorrências, the full ordered list of (temporary, new) Código pairs per item, because every occurrence's key must be reused, not just the last. The Postgres copiarLote then appends the fixed keys when any item has novo set, and it throws if an item has more occurrences than given. copiarDeNovo fills the items from the earlier result and checks that the new result has the same novos and ocorrências. anunciar now reads ocorrências.back().